When a window's program is hung, closing it from the switcher tells the user nothing. The row shows "Closing..." and then simply goes back to its normal subtitle. The row should instead say the program is not responding, and once a second close would force-quit it, the row should say so.

Separately, a window that is not on the screen gives no hint of where it actually is. Its row should say where the window is after the usual subtitle, so the user knows what to expect before picking it.

Right now `paintTexts` picks the subtitle with a single test. If the row's `closeState` is `closing`, it draws `style.closingText`. Otherwise it draws `item.subtitle()`. The pen brightens to 0.75 only in the closing case and stays at 0.5 otherwise. The model is gaining `notResponding` and `forceQuitOffered` close states, and the style now carries `notRespondingText` and `forceQuitOfferedText`. So I'll turn the choice into a chain over all three states, and let any state other than `none` get the brighter pen. A hung window is as urgent as one that is closing, so it should stand out the same way.

For off-screen windows the row now has a `placementNote`, filled in by `makeRow` from `SearchViewContent::windowPlacementNote`. I don't want to format the note inline in the painter. Instead I'll add `subtitleWithNote()` so the drawn subtitle can also be reached outside painting, probably for accessibility text or tests. It returns the item's subtitle unchanged when the note is empty. When the subtitle is empty it returns the note alone, so the separator never leads the line. Otherwise it joins the two with `SearchViewContent::noteSeparator`, which I need to include here.

The empty-subtitle early return must still apply when both the subtitle and the note are empty. Tests should cover four things: a row moves from `closing` to `forceQuitOffered` after its close, other rows stay at `none`, and both joining cases of `subtitleWithNote` (with an empty subtitle and with a non-empty one).